Every frame, the fireplace effect's encode step builds a fresh scene binder closure that captures the traced scene. That is wasted work and an allocation on the hot path, even though the scene only changes when the room is rebuilt. Frames should bind the current traced scene without making a binder each time, and behave exactly as they do now.

Right now `encode` creates a local `SceneBinder` lambda that copies the `scene_` shared pointer and calls `scope.setTracedScene(scene, 1, 2, 3)`. Then it passes that lambda to `bakeLightMap` and to the later passes. `scene_` is only reassigned in `rebuildRoom` and reset in `hear` when a rebuild fails, so the closure it captures is the same from frame to frame. I'll store the binder as a member, `binder_`, and build it once in `rebuildRoom`, right after `scene_` is moved in. `encode` then takes a const reference to it instead of constructing a new one. An alternative is a binder that reads `scene_` through `this`, but capturing the scene by value keeps its current meaning: each binder holds the scene it was built for.

The binder keeps its own reference to the scene, so it has to be kept in step with `scene_`. When `hear` resets `scene_` after a failed rebuild, I clear `binder_` too. Otherwise a stale binder would keep the old scene alive. In the destructor I clear `binder_` first, so its scene reference is dropped before the pictures, instances and passes are torn down. `encode` already returns early when the traced-scene setup fails. Whether `binder_` can be empty when it is used still needs a check against the guard near the top of `encode`. A test should cover three things. After a rebuild, frames bind the new scene. After a failed rebuild, nothing keeps the old scene alive. Destruction releases the scene.